The web server application keeps its private window message numbers (deferred start, figures refresh) as loose constants in its header. Nothing checks them against the numbers used by the platform, socket and TCP server layers, so a clash would go unnoticed. The application should also hold its HTTP server the way every server must now be made, so that shutdown runs before any member of a derived server is destroyed.

TWebServerApp currently declares kDeferredStartMessage (8247) and kRefreshFiguresMessage (8248) in its own header, next to timing constants such as kFigureRefreshMs. Any other layer could pick the same number without anyone noticing. I am moving these constants into a shared application messages header. There, a static_assert over the platform, socket, TCP server and application message arrays catches a collision at compile time. Here I just include app/messages.h and drop the local definitions. The names stay the same in namespace vt, so the code that posts these messages should still compile. I still need to check that nothing outside the vt namespace refers to them.

The TCP server layer now treats its classes as abstract until TFinalServer completes them. TFinalServer's destructor runs Shutdown before a derived server's members go. AhttpServer loses its own destructor for that reason. So the HTTPServer member becomes TFinalServer<TvtHTTPServer>, matching what the HTTP server test fixture now does. Its comment about ApplicationName, ListenPort, MaxBacklog and MaxClients still holds. The application's handlers use members such as ServerLog. Per the new lifetime notes, an owner whose handlers touch its own members calls Shutdown itself before those members go. I need to check that TWebServerApp's teardown does this. A test should build the app and destroy it while clients are connected, to confirm that no worker outlives the log.